A run whose configuration "jamp"s into another configuration is checked before anything is sent only for the starting configuration. If the configuration the jump leads to cannot be done, for example a file write of a file that does not exist, the run still opens the start's programmer and sends commands before failing. The run should instead refuse before any contact with the programmer. A file that the starting configuration reads from the chip before the jump must count as present for the configuration after the jump, so that run is not refused.

Today `findRefusal` checks only the enabled commands of the given configuration. It refuses a command that has no handler, or has an invalid device or parameters. It also refuses one that reads a file that is missing and that nothing earlier makes. For that it keeps a local set of made files and an "any made" flag that an external process sets. If the configuration holds a jump, every read in it counts as made. The configurations the jumps lead into are never looked at. The existing test shows the result: with a jump, the fake programmer records 0x80, 0x81, 0x83, 0x85, 0x83. Only the start's programmer is opened and told of the failed run.

I want `findRefusal` to walk the configuration and then every configuration its enabled jumps move the run into, and theirs in turn. The made-files state has to carry across, so I am pulling it out of the lambda into a small `Made` struct that holds the set and the flag. The per-configuration loop becomes an internal `configRefusal` that takes `Made` by reference and grows it. I don't rerun the check per target with a fresh set, because then a file read before the jump would wrongly block the write after it. The traversal must guard against cycles, since jumps can loop back, so each configuration is visited once. The header comment needs to describe the wider reach.

In the tests, the refused-run case now expects no requests at all, with or without a jump. A new test builds a start configuration that reads backup.bin and then jumps to a production configuration that writes backup.bin. It calls `runcheck::findRefusal` directly and expects no refusal. That pins down that the made files pass across the jump.